A Photos library can also reach the system through its mounts. One case is a bind mount that shows its masters at a plain path. Another is a library that is the root of its own file system and is mounted twice, once at the library's place and once elsewhere, both with root "/". Today an entry counts as inside a library only by its own path or by the single mount that shows it. In the second case the plain-path copy is treated as ordinary files. A whole library seen through such a mount should be searched as the library, not as a plain folder or a disk, so that its masters are never offered as loose files.

Today placeByMount asks mountOfEntry for the one mount that shows a path and hands it to placeOfMountRoot. That function looks only at the names in that mount's root string. It returns Library when the root itself names a .photoslibrary and the entry is that root, and Inside when a folder above it does. This works for a bind mount whose root lies inside a library. It fails when the library is the root of its own file system, because then every mount of it has root "/" and nothing in the root's names shows the library. I need to judge every mount of the same file system, meaning the same device, whose root holds the entry, and ask whether any mount point shows the entry inside a library.

So I am adding a pure function, photoLibraryPlaceThroughMounts. It takes the mount list, the device, the entry's path inside its file system, and whether the entry is a folder. It combines the entry's own names with the path at which each matching mount shows it. Keeping it pure means a test can feed it made-up MountEntry lists: two mounts of one device with root "/", one at a .photoslibrary path and one at a plain path. The entry at "." through the plain mount should come out Library, and one below it should come out Inside. The test should also pin down that a mount of another device or with a root that does not hold the entry changes nothing.

This header needs Volumes.h for MountEntry, sys/types.h for dev_t, and vector. photoLibraryPlaceOfMountRoot now judges through all mounts of the file system, so its comment and that of isInsidePhotoLibraryAsWritten need updating. The mount table also needs a way to hand out the whole list (mountTableWith). Callers such as sourceInfo should probably treat such a library as the library rather than as a volume.